The per-knight evaluation loop is hard to follow and keeps many intermediate values alive across its whole body. Mobility and the trapped-knight test sit in the middle, and the king-tropism and defence terms sit at the very end, far from the inputs they use. This hot, non-inlined routine should be reorganised so that each term is added close to where its inputs are ready, with the costly trapped-knight test at the end. The resulting evaluation must be exactly the same for every position, and the reasoning behind the new order should be recorded in the code.

Today each iteration of the knight loop in knights_of computes the piece-square base with the wing adjustment and then the blockade and pawn-support terms. Next it builds the attack set and updates attacks<C>() and piece_attacks<C>(). After that it checks the boxed-rook corner penalty, then mobility and the trapped-knight test, which walks the safe squares and may call see_capture. Then come the attack bonus and a further block, and only at the bottom does it add knight_tropism into king_attack<C>() and bump king_defence<C>(). So sq, ek, ok, the safe mask and m all stay live across large stretches of the loop, and the exchange evaluation sits in the middle with all of that pending.

I want each term placed where its inputs are at hand. The tropism and defence updates only need sq, ek and ok, so they can go right after v is initialised. The boxed-rook test needs only fsq and pawns<C>(), so it can follow the pawn-support checks before the attack set is built. Mobility and the trapped-knight escape loop need t and enemy_cover, and they are the only part that can play out exchanges, so I put them last, just before total += v. I keep the existing expressions and only reorder them. I also fold cnt into its single use.

The real risk is that reordering changes results through side effects. Moving see_capture and enemy_may_take later means they now run after the knight_attack_bonus code and the block that follows it. I still need to check that nothing in that block writes state those functions read. I also need to confirm that see_capture and enemy_may_take do not depend on king_attack<C>() or king_defence<C>(), which are now updated before them rather than after. The attacks<C>() and piece_attacks<C>() updates already came before the escape test, so that part is unchanged. The order of contributions to v changes. That is harmless because they are plain integer additions and subtractions and v is only read at the end. The same holds for mobility<C>() += m, which keeps its doubling for row <= 3 && cls < 3 and is still applied once per knight.

A few conditions must keep their exact form. The trapped test fires only when m < 0 and row <= 5. The penalty is 220 / std::max(row - 1, 2). The boxed-rook penalty needs rook >= 0. Other files may also be edited alongside this one, but the reorder itself should need nothing outside this function.

For testing, the key guarantee is identical output. I would run a position suite through the evaluator before and after the reorder and compare total, mobility, attacks, king_attack and king_defence for both colours. That suite should include positions with trapped knights near the rim, knights in the boxed-rook corners, and knights within two squares of their own king, so that every moved term is exercised.